Several LV2 tests each drive the plug-in through lilv by hand, and each one copies the same steps. It loads the bundle at 48 kHz, instantiates it, and activates it before the first block. Before every run it empties the atom inputs and offers the atom outputs. It deactivates the instance at the end. One test also has its own helper for restoring a JUCE-style state. The copies have already started to differ, for example in atom buffer size and rate. I want one shared way for tests to host a single plug-in instance so they all behave the same.

Today the parameter-reporting test has a Host struct that owns a qphost::Plugin and a qphost::Instance. It tracks an active flag, deactivates in its destructor, and in runBlock repeats the activate, atom-clear, atom-offer and lilv_instance_run sequence. The input-variant test's runVariant does the same inline. It builds the plugin from a given URI and calls lilv_instance_activate and lilv_instance_deactivate explicitly. Per block it clears atom inputs and offers atom outputs before copying audio and running `n` frames. Each copy re-maps the Sequence and Chunk URIDs as it goes.

I am putting one RAII class in the shared LV2 test header. Its constructor takes the block size, the atom buffer size (16384 by default) and an optional plug-in URI, where empty means the first plug-in. Activation waits until the first run so that callers can set control ports first; runVariant needs this to set freeWheel to 1 before processing. Deactivation happens only if the instance was activated. I make run take a frame count, so a final partial block works; a fixed-size runBlock would not allow that. I expose plugin, instance and the sequence URID publicly because callers still read ports, copy audio and parse outputs. The chunk URID and the active flag stay private. The restore helper moves in as well. Copying is deleted because the destructor owns the instance's deactivation.

The parameter-reporting Host becomes a subclass that calls run(kBlock) and keeps its reading logic. runVariant builds the new host with 1 << 16 atom bytes and the variant URI, and calls host.run(n). One thing to check: runVariant used kRate before, and the new host fixes 48 kHz, so I should confirm that kRate matches. The tests that already exist should pass unchanged, since they cover both the parameter reporting and the variant outputs and state.